MovieClipLoader's getProgress and unloadClip each check clip liveness their own way, and getProgress uses a "current" test where the other script-side forwarders use "live". Both should follow the shared script forwarder convention, so a removed clip gets the same answer everywhere.

Right now getProgress bails out with undefined when the clip is not current, then calls qv_vgiGetLoadProgress directly. unloadClip uses a local liveClip helper that copies the forwarder check, then calls qv_vgiMclUnloadClip. So liveness rules exist in two places, and getProgress uses a stricter test than "live". I would rather put both operations in the header next to qv_scriptVgiQueueLoadClip, as forwarders marked "live, 1". Each forwarder returns 1 without touching the outputs when the target is not live. Then liveClip can go. getProgress keeps loaded and total at 0 for a dead clip and still builds the result object, so a removed clip reports nothing loaded instead of undefined.

unloadClip still answers true when value-to-clip conversion fails. The row-table test pins this down for each forwarder: on a dead clip it returns 1, and GetLoadProgress must leave both out-params exactly as it got them.